The test helper struct that describes how to write a fixture raster (driver, file name, data type, CRS, nodata, unit, scale, offset, transform) has a name that undersells it. It is a set of instructions for building a file, not a spec of the raster. Rename it across all tests so the name reads as what it is, with no change in behaviour.

Today the shared testing header defines `RasterSpec`. `writeRaster` takes one and follows it: it builds an in-memory MEM dataset of the given type, sets the transform only when `t[1]` is nonzero, applies the CRS if it parses, sets nodata, unit, scale and offset on the band, then uses the named driver to copy the dataset to `dir.path(file)`. The word "spec" suggests a description of the result. The struct is really the list of steps for making the file, so I'm renaming it `RasterRecipe` and calling its parameters `recipe`. A plain rename keeps the field names and the aggregate initialisation unchanged, and it is less churn than reshaping the struct.

Every user has to follow. That means the `using` declarations and lambdas in this source-detection test, the e2e `writeGeoInputs` helper, `makeRaster` in the GeoSource test, and the `FormatCase` member with its `SCOPED_TRACE(c.recipe.file)`. The comment above `writeRaster` should now say "as `recipe` says". No new test is needed. The existing tests must compile and pass unchanged, and that pins down that nothing changed in behaviour.